The all-ages group load benchmark measures the wrong thing. The store's dialog backend answers "yes" to every question. So when a cohort has no ranking file, because none of its horses has an index, the load asks whether to compute it and then recomputes it inside the timed region. The benchmark should time only loading the group. It should decline that recomputation and keep "yes" as the answer everywhere else.

Right now the benchmark's Store installs a DialogBackend whose RunBox always returns 1, meaning "yes". It is set once through SetDialogBackend in the constructor. During setup that is what I want: every cohort is computed once, so the base-time files are warm and the group's files are stored. BM_AllAgesGroupLoad then times LoadRanking(s.cohorts.Items, 2). Any cohort with no horses having an index gets no file. When the loader finds the file missing and asks whether to compute it, the fixed "yes" starts a computation inside the measured lambda. That adds computation time to what is meant to be a load measurement.

I'll swap the fixed backend for one whose answer is a mutable field, defaulting to 1, and rename it. Around the Measure call I'll set the answer to 2 ("no") and restore it to 1 afterwards, so setup and any later use of the shared store still get "yes". Keeping one backend with a settable answer is simpler than installing a second backend and re-registering it. This assumes 2 is the value the loader reads as declining, and that declining leaves the group loaded without that cohort. Both still need a look in the loader. The "horses" counter then reports only the entries actually loaded, and it is worth checking that this count stays stable across runs.